The test that kills soffice.bin at different moments and checks that no pipe is left after the next conversion is unreliable at its "converting" moment. It only waits for the bridge to listen and then sleeps a fixed 300 ms, hoping the conversion has started by then. The kill should land once the child is actually connected to LibreOffice, with no timing guesswork.

Right now the "converting" readiness check calls `listening` and then sleeps 300 ms before returning true. That means a pipe name in /proc/net/unix plus a guess. On a slow machine the child may not have connected yet, so the kill really tests the "listening" case again. On a fast one the conversion may already be done. Either way the moment under test is not pinned. The comment admits where the kill lands "does not matter", but then the moment adds nothing.

I want a condition that can be observed instead of a sleep. /proc/net/unix shows each socket's state, and a connected socket carries St 03. So I'll add a `connected` predicate. It reads the table line by line, takes the first six whitespace-separated fields (Num, RefCount, Protocol, Flags, Type, St), and returns true when St is "03" and the line holds the child's "quorvel_uno_<pid>_" name. `listening` stays as it is. The surrounding retry loop probably polls the predicate, so it needs no change. What the test pins down is unchanged: no pipe is left once the next conversion has run. Now it holds for a kill that really lands mid-conversion.